The test for the Gaussian kernel filter's quadrature weights checks the one-pole decay at only three values of at, against a loose 2e-3 tolerance. That can hide real accuracy regressions. It should cover a wider range of at, from very small to a few units, with bounds that match the accuracy actually achieved, tighter for cosine than for sine.

Right now the test in KernelGaussFilter sums the weights w against the one-pole spectrum 1/(a + i w) over the grid. It takes the real part for the cosine transform and the imaginary part for the sine transform, then compares minus the sum with exp(-at) for at in {0.05, 0.5, 2.0}. The allowed error is 2e-3 for both transforms. That tolerance is much looser than what the filter design delivers, so a degraded grid or a weight error could still pass. The three points also miss the small-at end, where the slow decay is hardest for a finite frequency grid to resolve.

I plan to sweep at over 1e-3, 0.01, 0.1, 0.5, 1.0 and 3.0. The bound will be 1e-4 for cosine and 5e-4 for sine. In my measurements across t from 10 us to 10 ms, the worst errors were about 7e-5 for cosine and 3.2e-4 for sine, so these bounds leave some margin without being loose. I'll record those measured figures in a comment so whoever tightens or relaxes the bounds later knows where they came from. I'll keep the failure message naming the transform and the at value, so a failure points straight to the weak spot.